The test AStoppedWorkerGivesItsJobBackAtOnce captures local atomics by reference in the fake model's script. That script still runs the hung first request on the server's thread after the test stops the worker. If the test body returns before that request finishes, the handler touches freed stack memory. The result is flakiness or crashes that are hard to trace.

The test should stay valid however long the hung request lingers. It should also not finish until that first request has actually been answered after it is released.

Right now `answered` and `released` are stack-local `std::atomic<bool>`, and the lambda assigned to `script` captures them by reference. The first call loops on `released`, sleeping up to 300 times 100ms, and then sets `answered`. The test calls `stopping.stop()`, checks that `answered` is still false, sets `released`, and then checks the job's status and its reclaim by `generationJobs().claim`. Nothing waits for the hung call to return. The model's handler is probably still inside that loop, or inside `goodLesson`, when the test function's frame is destroyed. From then on it reads and writes dangling references.

The smallest fix is to hold the flags in `std::make_shared` atomics and capture the shared pointers by value. The lambda then owns its own reference, and the flags live as long as the handler needs them. I could instead join or drain the model's thread from the test. The script already takes its state through captures, though, so changing ownership keeps the fix local. I also want the test to prove the released request really completes. I'll add a third flag, `firstAnswered`, which is set only for call 1, after `goodLesson` has built the reply. The end of the test polls it, at most 100 times with a 50ms sleep, and expects it true with a message that the hung request was let go. That also holds the test open until the request is answered, so the server isn't torn down mid-request.

The existing assertions stay as they are: stop() must not wait for the model, the status stays "Processing", and the reclaimed job has `attempts` equal to 1. The bounded wait means a regression fails the test instead of hanging it.